When our payslip is compared with the school's, a line's quantity is matched by comparing the quantity text exactly. So "30" against "30,00", or a quantity written with other decimal conventions, shows the whole line as different even though it is the same value. When a quantity really does differ while the amount matches, the comparison gives no hint why the line is flagged. Quantities should be compared by value, under our payslip's decimal conventions. A line whose amount agrees but whose quantity does not should say so, and show both quantities as written.

Today lineEquals treats a line as equal when theirs.amount.matches(ours.amount) and, if the school gave a quantity, *theirs.quantity == ours.quantity. That is a plain string equality. Amounts already go through PrintedAmount, so a different number of decimals is tolerated there. Quantities get no such tolerance, so any difference in how the school wrote the number counts as a mismatch. This feeds both comparePayslips, which sets row.status, and matchPayslips, which counts matchingLines. A wrong mismatch therefore affects the row's status and the match count alike.

The fix is to compare quantities by value. Rather than normalise strings here, I'll rely on quantitiesEqual from PrintedQuantity.h and pass it the payslip's DecimalConventions. Those are what tell a decimal separator from a grouping one, and ours.conventions() is at hand at every call site. I'm splitting out a quantityEquals helper that keeps the rule that a quantity the school didn't give doesn't count against us. lineEquals then combines it with the amount check, and both comparePayslips and matchPayslips pass ours.conventions().

For reporting, ComparisonRow gains quantityDiffers plus ourQuantity and theirQuantity, stored as written, so the user sees the texts they'd see on paper. comparePayslips fills them whenever quantityEquals fails on a paired line, independent of the amount outcome. statusWithNote then says "distinto en la cantidad" only when the quantity differs and the amount still matches at the school's decimals. For that it rebuilds PrintedAmount from row.theirs and row.theirDecimals and checks row.ours. If the amount also differs, the ordinary status stands, because the amount is the bigger news. This check comes before the rounding note, since a row with a different quantity is not "igual al centavo" in any useful sense.

A separate quantityDifferenceText gives the detail sentence "la cantidad difiere (… en el nuestro, … en el del establecimiento)". When our line has no quantity it prints "ninguna" rather than an empty gap. Rows without a differing quantity return an empty string, so callers can append it unconditionally. The header comments for ComparisonRow, statusWithNote and PayslipComparison need updating to match. The screen that shows comparison results probably needs a look to display this text.

Tests should cover several cases. "30" against "30,00" (and similar) must compare equal and count toward matchingLines. A genuinely different quantity with a matching amount must give "distinto en la cantidad" and the difference text with both quantities. An absent school quantity must never flag anything. An empty ours must print "ninguna". A row that differs in both amount and quantity must keep the plain different status.